The program loader and the command-line runner's helpers all sit in the global namespace. Names as plain as LoadProgram, LoadSourceMap, CSourceMap, kUsage, SRunOptions or PrintState can clash with members or other helpers, and in at least one place a call already needs an explicit global qualifier. A reader also cannot tell where a name comes from. I want the build/loading code and the command-line runner's code each grouped under a namespace of its own, with every caller saying which one it means. Behaviour, output and exit codes must not change.

Today the runner's main file calls ParseRunOptions, PrintState, PrintBoard, EventJson, CheckEventText, WriteProfile and AttachBoardFile, and uses SRunOptions, SBreakpoint, SPinSwitch, ERunStatus and kUsage, all unqualified. It does the same with the loader's CheckProgramReadable, IsLoadableProgram, LoadProgram, LoadSourceMap and CheckProgramFrom. Other parts of the project reach into the same loader names: the scenario session, the scenario stepper, the check commands, the scenario replay in the GUI and the tests. The replay writes ::LoadProgram, which hints that an unqualified LoadProgram probably resolves to something closer first. That is the kind of ambiguity I want gone.

The plan is two namespaces. I put the program-loading and source-map code under build. That covers CSourceMap, CProgramSymbol, EProgramKind, ProgramKindOf, LookUpLabel, kProgramWords, the load and readability checks, and CheckProgramFrom. The runner's option parsing, printing and usage text go under cli. I considered wrapping everything in one project-wide namespace, but that would not separate the two roles. Another option was using-declarations at the top of each caller, which would hide the very origin I want visible. So every call site names its namespace explicitly.

In this file that means qualifying the parameter types of EnterBreakpoints, PinSwitches, Run, WriteRecording, VcdPathFor and RunScenarios as cli::SRunOptions. The loop variables become cli::SBreakpoint and cli::SPinSwitch. The status variable in Run becomes cli::ERunStatus with its Running, Paused and Ended values. The local Usage function keeps its name and body but prints cli::kUsage. main parses into cli::SRunOptions and loads through the build functions. Some names stay global for now, as far as this file goes: EventLog, SEvent, CRunDriver, SetCheckProgram, SCheckProgram, SScenario, PcInsideProgram and the exit-code constants. I leave them alone. The board:: and scenario:: names also stay as they are. CheckProgramFrom moves to build, but SetCheckProgram does not, so build::CheckProgramFrom(build::LoadSourceMap()) feeds a global SetCheckProgram.

I need to watch for places where argument-dependent lookup quietly hid the move. EventJson and CheckEventText take an SEvent, which lives outside cli, so an unqualified call would stop compiling; that at least fails loudly. PrintState takes a cli::ERunStatus, so ADL might still find it unqualified. I qualify it anyway so the file reads consistently. I also want to be sure no second LoadProgram remains visible that an unqualified call could still reach.

Other files change with this. The scenario session's Load and Play qualify the loader calls. The scenario stepper's CheckNotes takes a build::CSourceMap and bounds the PC by build::kProgramWords, and its constructor, ResolveName, Resolve and RunScenario switch to build names. The check commands' OnAssembled does too. The replay drops ::LoadProgram for build::LoadProgram and builds a build::CSourceMap. The headers that declare these names need the namespace blocks themselves, and I still need to look for any caller I have not listed.

Nothing here should change behaviour, so the test is the existing suite compiling and passing unchanged in substance. The ProgramLoader test and the check-program fixture move to build-qualified calls. They should still show that the three program kinds load one image, that the error text names the missing file, and that a .txt file is readable but not loadable. Runner output, both text and JSON, and the exit codes should be exactly what they were.